The shell layer resolves its own narrow copies of the state, VPN-connection and push-notification service protocols instead of the real ones. The shell should depend on the actual account, VPN and notification protocols directly, so there is one protocol per service and no parallel shell-only interfaces to keep in sync.

Right now AppManager::startUp checks ShellAuthServiceProtocol::isAuthorized and, if authorized, resolves ShellStateServiceProtocol from the AppContext and awaits handleAppActivation. The app delegate bridge and TabBarManager do the same kind of thing through the shell-specific state, VPN-connection and push wrappers. Each wrapper exposes only a subset of the real protocol. The subset has to mirror the real one, and the container has to register both. I want every call site to resolve StateServiceProtocol, VPNConnectionServiceProtocol and PushNotificationServiceProtocol directly. ShellAuthServiceProtocol stays as it is.

In this file the change is small: include account/StateServiceProtocol.h, resolve StateServiceProtocol, and move the ShellLog include into alphabetical order. The wider cost is that the unwired fallback services now have to implement the full real interfaces, such as currentIP, storedMembers, connect, pauseVPN and configure, with inert defaults. The registration code still needs a look so that the real protocols, not the old shell ones, are what get registered and resolved. A test should pin down that handleAppActivation is awaited only when isAuthorized returns true.